The player process tests still assume that a good tour reads its data, releases its files and exits without ever showing a window. Now that the player has a real main window and toolbar, that is no longer true, and the tests do not cover what users actually see. They should check that a good tour opens its main window with the right class and title, in both windowed and full-screen mode, and that closing it leaves the temporary folder empty. They should also check that a language module that fails to load produces an error box and still cleans up after itself.

Today `runPlayer` starts the tour with TMP and TEMP pointed at the test's temp folder. It polls every 5 ms until the process ends and records whether any window owned by that process existed. The good-tour test goes through `expectSilentExitLeavingNothing`, which expects exit code 0, no window, unchanged default temp files and an empty temp folder. Once the player builds its main window, that test either fails on `sawWindow` or hangs, because nothing ever closes the window. There is also no upper bound on the wait.

A test has to act like a user: wait for the window to appear, look at it, then close it. I will give `runPlayer` an optional callback, run once with the first window found. Before calling it I will sleep 500 ms so the window has time to finish setting up. The callback is a `std::function` with an empty default, so the silent-exit tests stay as they are. `findWindowOf` must also record the HWND it matched, and it should only match visible windows. A process can own hidden helper windows, and acting on one of those would post WM_CLOSE to the wrong thing. I considered driving the window from a fixed timer instead, but a callback tied to the window actually appearing is less fragile.

Since a window that never goes away would otherwise block the suite forever, the loop needs a bound. I will count the 5 ms waits, and past 60000 I will record a failure and call `TerminateProcess`, so the loop ends on the next wait. This count ignores the time spent in EnumWindows and in the settle sleep, so the real limit is somewhat longer than a minute. That is fine for a safety net.

`buildTour` needs two new inputs. The first is whether the tour carries a real language module. The build places `lang/en.dll` next to the player, so I can copy it from `PLAYER_EXE`'s folder over the source's `language.dll`. Without it the tour keeps a file that only looks like a module, which is exactly what the failing-load test wants. The second is the full-screen mode, written into the manifest and saved before it is read back. Because `makeTourSource` always writes to the same `source` folder, a loop that builds one tour per mode has to remove that folder between iterations. I will also pull the empty-temp check out into `expectNothingLeft` so the new tests can use it without also asserting that no window appeared.

The good-tour test runs for modes 0 and 2. In each mode it reads the class and text of the window, then posts WM_CLOSE. It should pin down several things: a window was seen, the class is "Lumivue QRZ", and the title is "Caf\xE9 tour-Lumivue virtual tour" as read through GetWindowTextA, meaning in the ANSI code page. Full screen has no caption, but the title must survive there too. It should also check exit code 0 and an empty temp folder.

The language test builds a tour without the real module and expects a dialog of class "#32770" captioned "Error". It answers the box by posting WM_COMMAND with IDOK, its only button. It then checks that the process exits with 0 and leaves nothing behind. That covers the failure path in which the player has already extracted files before it finds it cannot load its strings.